Several editor pages each build their own live analysis view, wire it to the processor's published data, parameters and level history, and repaint it every tick. That logic is copied across pages and can drift. Each page should get this view from the shared page base in one consistent way, with the same per-tick behaviour.

Right now IntelligencePage holds its own strip member, built from the processor's published data, parameters and the context's levels. It sets compact to true, adds it, lays it out in resized, and overrides tick only to call EditorPage::tick and then repaint the strip. HarmonicsPage, EqPage, MasterPage and AnalyserPage repeat the same pattern, with MasterPage also turning on showMasterCurve. IntelligencePage, HarmonicsPage and MasterPage need the processor header just to reach those fields. I'll move ownership into EditorPage as an optional unique_ptr. A protected adder takes the compact and master-curve flags, and a public accessor replaces the per-page analysisGraph getters. The base tick repaints the graph when one exists.

I'm using a pointer instead of a plain base member because not every page shows the graph. With a null check in tick, pages without one pay nothing. IntelligencePage then no longer needs its tick override or the processor include, and resized sets bounds through analysisGraph(). AnalyserPage still toggles compact on resize via the accessor. Callers of the removed page getters probably need a look. Tests should pin that each page's graph exists, has the right compact and master-curve flags, and sits at the layout's analysisGraph rectangle.